When a chart is resized in one big jump, for example from small to large or the other way, the axis labels it draws can still belong to the old size. They only catch up on a later replot. The tick step depends on the axis length, so the first drawing after a resize should already show the labels for the new size, on both the left and bottom axes.

The tick spacing of the chart is derived from the axis length in pixels. If that step is computed before QCustomPlot has laid out the axis rect for the new widget size, the labels come from the previous geometry. A second replot then gives different, correct labels. A large jump, such as from 420x100 to 800x600 and then down to 300x90, should make this visible. The fix probably has to make sure the step is computed once the new axis length is known during the resize replot, and not from the stale length. It should not rely on an extra deferred replot, which would flash the wrong labels first.

The test should resize through several sizes, process events, and record the tick labels of yAxis and xAxis. It then forces an immediate replot and requires the labels to be unchanged, so the first drawing is already final. The left axis should also hold more than one label, so the check cannot pass trivially with an empty or single tick. The window-level tests for the histogram charts probably want the same guarantee across display sets.